The peak-resident-memory reading (VmHWM from /proc/self/status) is private to the memory-measuring part of one benchmark program. Other benchmark programs need the same per-process peak figure, so it should live where all the benchmarks share it instead of being rewritten.

Right now PicoResidenteKb sits as a free function in this file, next to MedirMemoria. It opens /proc/self/status, finds the "VmHWM:" line and returns its number in kB, or -1 if the file can't be opened or the line is missing. It reads VmHWM rather than calling getrusage because each figure runs in a process of its own, and getrusage would carry the parent's size over the fork. That reasoning holds for any benchmark that measures memory in a child process, so the helper belongs in the shared benchmark support header. There it becomes an inline function, which needs QFile included, and I'll keep the comment about the fork with it.

The behaviour stays exactly the same: the same parsing and the same -1 fallbacks. I'll delete the local definition here so there are no two copies. This file has to see the header's version, and the uses in MedirMemoria should resolve unchanged, which I still need to confirm by building. Nothing new needs a test. It's enough that the memory mode still prints a positive kB figure.